The radar configuration forms let a user type a value the radar will not take. Examples are a detection period outside its range, an empty device number, an empty CAN ID, or a location description longer than 32 bytes. The form either sends such a value or hides it behind the spin box's own clamping. Each form should keep what the user typed and send nothing for it. It should also name the bad parameter in its report and mark the field with a red frame. This lets users see what is wrong before anything reaches the radar.

The shared form test helpers can open a form's serial page and record its traffic. They have nothing for putting a value into a field the way a user does, and nothing for checking how the form marks a rejected field. The Model1, Model2 and 77G test suites each need the same checks, so I want the helpers in this shared header and not copied into each suite.

I have to decide how a value gets in. Setting a spin box's value in code would bypass the typing path, and that path is where clamping and the empty field come from. So enterValue focuses the field, selects all with Ctrl+A, then types the text. An empty value is done as a Backspace over the selection. Two cases cannot be typed. A combo box left with no choice is what a radar reply with an out-of-range index produces, so "unselected" sets the index to -1. An over-long line edit text is probably refused by a length limit when typed, so "set:" writes the text as the program would.

fieldText reads the shown text from either a QAbstractSpinBox or a QLineEdit. That lets tests pin the visible text, including a typed 99999 kept as 9999. hasRedFrame looks for a direct child named "redFrame" that is visible and covers the field's whole rect. The forms still have to create that frame, and the test should fail if it is missing, hidden or misplaced. The new QAbstractSpinBox and QLineEdit includes serve these helpers.